The C++ sources don't follow one layout. Namespaces and classes open their brace on the same line while functions put it on the next. Some lines are too long, some are wrapped short, and the alignment of column lists is uneven. Bring the code to one consistent style so that later changes produce diffs with real content only.

In this command file, `namespace pipeloop::cli {` and the anonymous namespace open their braces on the same line, while functions like `YesNoOption` open theirs on a new line. The `valueOptions()` list in `PartsListCommand` is a grid of `QStringLiteral`s, but its padding doesn't line up, because `"--steel-drops"` is wider than the padding allowed for. The `Ui().warn` call about unconnected symbols runs past the width that the surrounding code keeps to. The same mix shows up in the catalogue, report, CAB and test sources.

I'd rather apply one formatter configuration across the tree than fix this file by hand. The formatter should break before namespace, class and function braces and wrap at a fixed column. It also pulls short wrapped expressions, like the `ASSERT_TRUE` load and `MailtoLink`, back onto fewer lines, and it moves one-line function bodies onto their own lines. It also reorders includes. In the part-object test, `PartObject.h` now comes first, which is probably the header matching that test being placed first.

This is layout only, so behaviour doesn't change. The thing to check is that every string literal, including the `\r\n` message, comes out byte-identical. Existing tests building and passing unchanged is the real check.